The new source editor has no persisted settings of its own. Its indent guides and word wrap can't be remembered, and neither can the font face or size. The code page that files on disk use isn't configurable either. These should come from the app's settings store. The defaults should be sensible, including a CJK-capable monospace font and code page 936 for Chinese users.

The settings header today covers only things like the selection lists. Each setting has a read/write pair over wxConfigBase, and a Flush follows each write. The editor view needs the same for its own state. I'll add readers and writers under the existing keys "/View/IndentLine" and "/View/Autolinefeed", both defaulting to 1. I'll add "/Font/Face", plus "/Font/Size" in tenths of a point with 110 as the default, and a write-only "/Font/Weight". A source code page setting goes under "/Settings/CodePage". Its fallback depends on the interface language: 936 when it is Chinese, otherwise the system code page. So the fallback goes through ReadLanguage instead of being a constant.

The default face is the awkward part. I probe a short list of CJK monospace faces with wxFontEnumerator and otherwise fall back to the teletype family's face. I cache the result in a static so that enumeration runs once. The test should pin the code page boundary. GBK bytes should load as UTF-8 and save back byte-identical. With 1252 configured, a character that cannot be written should prompt before saving.